The remote control page served at /remote should show a preview picture of the current cue. That picture is built in the page from data received over its socket. Today the page's content policy allows no images at all, so the preview never appears.

ShowService::Answer serves kRemotePage for "/remote" and "/remote/" with a Content-Security-Policy of default-src 'none', inline script and style, connect-src 'self', and frame-ancestors 'none'. There is no img-src, so images fall back to default-src 'none' and the browser refuses every image. The page is going to turn the preview bytes from the socket into a blob and point an image at it, so the blob: scheme must be allowed for images. The page changes in another file.

I add only img-src blob: to the policy. I don't use 'self' or a wildcard, because the page never fetches a picture from a URL. The other directives and frame-ancestors stay the same, and I extend the comment to say where the one picture comes from. A test should check that the header for both /remote paths contains img-src blob: and still keeps default-src 'none' and frame-ancestors 'none'.